When several readers are served, each device's hidraw node is reported to the `appeared` callback in whatever order the threads happen to find them. Callers cannot tell which node belongs to which reader. The first report for each device should follow the order the readers were added.

Right now `Serve` starts one thread per reader. Each thread runs `ServeOne`, and `ServeOne` calls `appeared` through a mutex-guarded `tell` as soon as `FindHidrawNode` returns a non-empty node. The order of those first calls therefore depends on thread timing. I can't have the threads make or destroy devices one after another, because the comment explains that the kernel lock would starve the other devices' feature requests. So the devices still come up in parallel. Only the reporting gets ordered.

My plan is to have `tell` return a bool. Under the `telling` mutex, each thread checks a shared `toldFirst` counter against its own index. If it isn't that reader's turn, it declines, and `ServeOne` leaves `NodeTold` false and looks again within `kNodeLookMs`. That reuses the retry path that already exists for a missing node, instead of adding a condition variable. After a reader's first node has gone out, later reports after restarts are not held back. The header comments for `Serve` and `ServeOne` need updating to match.

A test should check that the first calls to `appeared` follow reader order even when a later device's node appears first, and that the reports after a restart still happen.